Saving a JPEG cut to disk holds the whole encoded file in memory before anything is written. The encoder collects its output in growing pieces, and only after encoding ends does it hand them all to the atomic file writer. A cut of a large photograph at the highest quality can be tens of megabytes, so memory peaks at the full size of the file. Writing a file should keep memory use well below the file's size. The result must still be the same bytes that encoding to memory gives, and it must still be replaced atomically. A failed write, such as hitting the file size limit, must still report "Cannot write <path>: …" and leave the old file in place.

Today writeJpegFile calls encodePieces, which runs libjpeg with a custom destination manager. startOutput adds a first piece of kFirstPiece bytes. growOutput adds each further piece up to kLargestPiece and tracks `filled`. endOutput trims the last piece. After that, writeJpegFile makes spans over all the pieces and passes them to writeFileAtomic. That avoids one big copy, but every encoded byte is still resident at the same time. That is the problem: peak memory grows with the size of the output.

The fix I want is to write each piece to disk as soon as it fills, then reuse the same buffer. For that I need a streaming counterpart to writeFileAtomic that keeps the same temp-file-then-rename guarantee. It should be a writer that opens a temporary file beside the path, takes write() calls, syncs and renames on commit(), and removes the temporary file if it is destroyed without a commit. I could have passed a callback into the encoder, or fed it through writeFileAtomic's piece overload. But the piece overload needs every piece up front, which is exactly the problem, and an RAII object gives the cleanup guarantee for free when encoding fails. So I keep one pointer to the writer inside Compressor. When it is set, startOutput allocates a single fixed piece of 256 KiB. growOutput writes the whole piece out and resets next_output_byte and free_in_buffer. endOutput writes only the used part, which is the piece size minus free_in_buffer. The memory path stays as it is.

The subtle part is errors. AtomicFileWriter::write throws FileError, but it is called from inside libjpeg callbacks, and libjpeg gets out through longjmp via failJpeg. An exception must not travel through C frames, and I must not longjmp out of a catch handler, because that skips destroying the exception object. So writeOut catches everything and saves the error as an exception_ptr in the Compressor. It then leaves the handler and only afterwards calls failJpeg. Once compress returns false, encodePieces rethrows the saved error before its generic JpegError. The caller then sees the real "Cannot write …: File too large" message and not "The picture cannot be encoded". Allocating the file piece can throw bad_alloc, which I also turn into failJpeg in startOutput.

The quality and size checks move out into checkEncodable. writeJpegFile then calls it before building AtomicFileWriter, so a bad quality or empty area never creates a temporary file. encodePieces calls it as well, since encodeJpeg still relies on it. After encoding, writeJpegFile calls commit(). If anything throws before that, the writer's destructor removes the temporary file and the target is untouched. The pieces returned in file mode are useless, so the caller ignores them.

Beyond this file, the file-writing header and its implementation need the AtomicFileWriter class, probably sharing the open/sync/rename code that writeFileAtomic uses now. That still needs a look, so the two do not drift apart.

Tests should check three things. The file on disk must equal encodeJpeg's output for a busy picture at quality 100. The extra peak memory while writing must stay well under the encoded size; below half seems a fair bound for an output over 3 MB. Under a file size limit small enough that the write fails inside the encoder, writeJpegFile must throw the FileError message, keep the old file's bytes, and leave no stray temporary in the folder.